Printing to a server that asks for a name and password fails outright today when the server says so only after the request has gone out. It either closes the link under the document or refuses after the whole document. The user should be asked who prints, and the print should then go through, with nothing left on the server from the refused attempt.

The worker marks the conversation committed once the last byte of a document goes out, and a stop after that no longer means nothing happened. Submit sends the request once. If the server answers before the document, or cuts the link during it, the attempt ends as a failure. A server that wants a password may close the link under the document, or answer a 401 only after the document has gone. In both cases it took no job. But in the second case the conversation is already marked committed, so a later give-up would wrongly be reported as something having happened. I add `Uncommit` so that a refusal asking who prints clears that mark again. Submit then loops, asks the user, and sends the whole request again.

The header comment also needs fixing. The library's time-out callback polls every tenth of a second only while a document goes out; otherwise it fires at the patience.

A test should run against a server that requires authentication, through PeerCred in cups-files.conf, and check that the print succeeds after the password prompt, with exactly one job on the server.